When writing a stream file fails, the user learns only that the save failed, not why. A full disk is found out only after many frames have been written, and the message doesn't name the cause. Saves should stop up front when the frames the header counts won't fit, and a write error should report the system's reason, so users can act on it.

Today CStreamFileWriter::Open creates the CAtomicFile and opens it without knowing how much it will write. Complete reports a failed archive close or a failed pwrite of the frame count as the fixed text "can't write the file". The OS error that says why, disk full for instance, is lost. The header already counts the frames to come, so at open time I know kvt::kHeaderSize plus GetFrameCount times GetFrameSize bytes. I work that out in 64 bits so a large count times size can't wrap, and I pass it to m_file->Open, which can then refuse at once when the disk lacks room. That beats finding out partway through. The comment records that the size is known only because the header counts the frames to come. I also store m_target, so callers can name the path in their message through GetTarget.

In Complete I read m_archive->GetWriteError() before resetting the archive, since the reset throws that value away. I report it with std::strerror, and the pwrite path reports errno the same way. This depends on CAtomicFile::Open taking a byte count and CArchive exposing its write error, so both need a look. Tests should pin down that a too-large count fails in Open with the space error, and that a failing write in Complete carries the strerror text rather than the old fixed string.